Writing output to /dev/stdout, or to any link that leads to a pipe, terminal or other device, does not behave like a shell redirect when stdout is a pipe. The link chain is resolved by hand before anything else, and a magic link like /proc/self/fd/1 does not name a real path. Such outputs should be opened and written directly, the way a shell redirect does. Links to regular files should still be replaced at their real target.

The ReplacingOutput constructor sets target_ from follow_links(path) first, then runs stat, the non-regular check and open on that resolved name. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe or socket, that link's text is probably something like "pipe:[…]", which is not a real filesystem path. So stat on the resolved name fails, or finds the wrong thing, and the device branch is never taken. The kernel can follow these magic links itself. So I call stat and open on the original path. That puts the output in the straight, write-in-place branch with temp_ = target_, and target_ is now just the given path. I don't try to make follow_links understand /proc links.

I only resolve links after I know the output is a regular file or missing. The temporary file has to sit beside the real file so that the rename replaces the file and not the link. The W_OK access check moves to that point and only runs when existed_ is set. A dangling link gets ENOENT from stat, so it is still resolved and created at its destination. A link to a folder still hits the folder error.

Tests should cover:
- writing to /dev/stdout while stdout is a pipe,
- a symlink to a regular file, which must keep the link and replace the target with the same permissions,
- a dangling link,
- a read-only target reached through a link, which must still report the open error.